The batch driver's checks and commands fall short in several ways. A pyramid name that is a link makes the tools write into the link's target, which can be any of the user's files. An image that is a FIFO hangs the run. A folder the user cannot write to shows up only as tiffcp failing at level 1. A work file that was never made is reported as one that "could not be removed". Some sources also come out wrong: rotated orientation, a first page marked reduced or one of many, least-significant-first bits, and single pages that libtiff warns about. The tests must cover all of this before any command runs.

Today the driver's pre-run check only asks whether the source exists, using `exists(job.source)`, and whether the pyramid and work files would collide with something. It never asks what kind of file either one is. A pyramid path that is a symlink passes, and the tools then write through it. A listed image that is a FIFO passes too, and opening it waits for a writer that never comes. The driver also never asks whether the folder can be written, so the first sign of trouble is tiffcp failing. I want each of these refused with a reason in `report.problems`, with no command logged and nothing on disk changed.

The source check must use stat, not open, because opening a FIFO blocks. stat follows links, so a link to /dev/zero reports "not a regular file" and a dangling link reports "no such file". The pyramid path needs lstat instead, because the link itself is the danger. The reason names the link's target as read_symlink returns it, relative or absolute, for example "is a link to gone.tif; the run would overwrite gone.tif". A folder or FIFO at the pyramid name gets "is not a regular file". The folder check comes last, using access with W_OK and X_OK, and its message carries strerror, so the test builds its expected text from errno after its own access call. One test runs over many cases. For each it compares the folder listing, the link state and its target, the bytes of a.tif, b.tif and the outside c.tif, and the outside folder's listing, before and after the run.

Testing an unwritable folder is awkward when the tests run as root, since chmod 0555 does not stop root. A small guard sets the mode, and if the folder is still writable it also tries `chattr +i`, undoing both in its destructor. If the folder still ends up writable, the test skips rather than pass by accident.

The removal note should appear only when the file is really there. Running `del` on a_1.tif fails when tiffcp never made it, and that must produce neither a problem nor a note. I pin this with a runner that fails on the `del`. Then I use a second runner that actually writes tiffcp's output. With it, a failed removal of b_1.tif still gives exactly one note, "could not be removed: exit status 1".

The command traces change as well. The command that wraps the raw level gains `-M` in every expected line of the existing success-path test. I also add a table of probe results that uses the new ImageInfo fields. Orientation 6 adds a tiffset of tag 274 on the level, because levels are reduced as stored and must carry the image's orientation. A first page with subfile type 1 or 2 gets a tiffset of tag 254 to 0 on the full-size copy. Fill order 2 replaces the full-size tile command with a tiffcp using `-f msb2lsb`. A single page that libtiff warns about drops the ",0" page selector from both tiffcp calls, because choosing a page makes tiffcp read it twice and repeat its warnings. Multi-page-with-warning and single-page-without-warning cases keep the plain trace, so I can see that the conditions combine as intended.

Other parts move with this. The driver's ImageInfo grows the fields. The probe has to fill them, which still needs a look. The reducer must ignore orientation when reading strips. The fixtures gain grey, palette and fill-order pages. The new tests need cerrno, cstring, sys/stat.h and unistd.h for mkfifo, access, chmod and strerror.